When the user asks for dark appearance but their desktop theme has no dark variant, the flip fails and gets logged as a critical error. That is not a fault of the app. It is a limit of the user's theme, and the settings window already names it beside the choice. The log should record it as a warning saying the look stayed light, and keep critical for real failures.

Right now SystemAppearance::setDark posts the flip to HostWork. Whenever the switch returns an error, it logs "appearance flip to %s failed" at critical level, whatever the cause. A theme like Menta with no dark variant ends up in the same bucket as a missing colour scheme, so the log cries fault over something the user chose. The switch can already report the theme that lacks a dark variant, and the settings window uses that. So on the worker I ask appearanceSwitch->themeWithoutDarkVariant(). I log a warning only if the flip was to dark and such a theme exists. Everything else stays critical. I considered matching on the error text, but that is brittle. Asking the switch directly is cleaner. A flip to light should never be downgraded, even with such a theme, because that failure is real.

In the test, FakeSwitch has to implement the new override. I give it a withoutDark field it can return. I extend AFailedFlipIsLoggedNotThrown so the existing light failure still logs critical. Then, with a failure set and withoutDark set to "Menta", a dark flip should give exactly one warning with the text "appearance flip to dark left the look light: xsettings: no dark variant of Menta".